When several scripts misbehave in the same step, each call may spend its full instruction budget, so one bad step can hold the engine thread for a long time. Every refused or failed call also writes its own warning, which floods the log. Calls made at step rate should share one budget per step. Once that budget is spent, the remaining calls in the step should be skipped quickly and quietly, with a summary reported later. Track setup through on_ready must still run. The fixed cost of each sink call should also drop, because hook lookup and event handoff are on the hot path.

Today run_section enters the script's state with a plain flag meaning "not a load". Any failure to enter is logged as a WARNING naming the sink. The body then runs through lua_cpcall, with the section passed as the first argument, and section_of reads it back as a light userdata from index 1. Each hook lookup in push_hook fetches __refs from the globals by string, indexes it with the script's reference, checks that the result is a table, pushes the hook name as a fresh string and does a rawget. All of this happens once per call and, in push_body, once per OSC event. Process hands kept events to the output by moving them one at a time from in_heap to out_heap.

The language layer now keeps a step budget shared by all calls between two begin_step calls. Once that budget is spent, further calls of the step are refused outright and counted, and the next begin_step logs a single warning with the count. For the sink to take part, run_section must say what kind of entry it is making. It must also stay silent when the entry was refused rather than failed, which it can check with tq_timeline_lua_refused_. Otherwise every skipped call would still print a line, which is the very noise the step budget exists to remove. Genuine entry failures keep the existing WARNING. on_ready is different: it sets a track up and should not depend on a step having budget left, so it enters as TQ_TIMELINE_LUA_ENTRY_SETUP. Every other section keeps the call kind as its default.

For per-call cost, I am not keeping the sink's own __refs walk. The language layer now holds a registry reference to each script's table, plus per-function records with cached key strings and serials. Rebuilding that here would mean the sink reaching into the records. So script_sink_push_jailed_table_ and push_hook become thin wrappers over tq_timeline_lua_push_table_ and tq_timeline_lua_push_function_. push_hook loses the const on the script, probably because the lookup updates the record it finds. Likewise, lua_cpcall is replaced by tq_timeline_lua_cpcall_, which runs the body through a native function kept in the registry, and section_of then fetches the section with tq_timeline_lua_job_. Every body must go through that path, since index 1 no longer holds the section.

In push_body, once the budget is spent or on_event has been switched off, no later event in the loop can run. Building a table for each of those events only to be refused is waste, so the loop breaks on tq_timeline_lua_spent_ or when tq_timeline_lua_function_enabled_ reports the hook off. This also covers a hook that gets disabled partway through the events. If push_hook fails for other reasons, the loop still skips that event as before.

In process, the common case is that nothing is waiting in out_heap. In that case I swap the two heaps wholesale instead of moving event by event. The kept events become the output, and in_heap takes over the empty heap and its storage. The swap must only happen when out_heap is empty. Otherwise unpolled events would end up back on the input side, so the existing loop remains the path for the non-empty case. The debug message and the returned count stay as the loop reports them, and nothing is logged when zero events move. Whatever else relies on in_heap being empty after process, for instance how it is refilled or cleared, still needs a look to confirm the swap leaves it in the state the loop would have.

Tests should check the following:
- Once the step budget is spent, later sink calls of that step fail quickly with no per-call warning.
- The next step logs one warning with the skipped count.
- on_ready still runs and applies its params after the budget is spent.
- Process with an empty output heap returns the same events, in the same order and count, as before.
- With events pending in the output heap, the moving path still runs.
- push_body stops offering events once on_event is switched off.
- A table field that is not a function still makes push_hook return false.